The sync code reads time from its own clock on the sync services, separate from the app's wall clock, so tests keep a second time value in step by hand. Sync should use the app's wall clock, so that time is set in one place.

Today the test helper's constructor installs a clock lambda on the services that returns the atomic sync_now. fresh_session stamps expires_at as that value plus 3600. The sync code also reads services.clock() in renew and pkce_login to decide expiry and to stamp refreshed tokens. So tests move the app clock and sync_now separately. The memory test even has to set its own lambda on a curl-backed services object. Because renew, SignedRequests, usable_session, run_sync and pkce_login now take the WallClock directly, with callers passing t.app.clock(), the clock field on Services goes away. Keeping the lambda would no longer compile.

The helper therefore stops setting a clock, and sync_now becomes a call that probably reads the app's clock. fresh_session uses sync_now() the same way, and the tests I update call it too. Where a test moved time forward with sync_now += 7200, it now sets the app's time through set_time. Tests should still pin expiry exactly. Stored sessions get sync_now() + 3570 after sign-in or a refresh, and sync_now() - 20 in the refresh test. A session whose expires_at equals sync_now() counts as expired, because the check is a strict now < expires_at.